Checking whether a file exists is currently done through a helper that lives in the CLI lookup layer, even though it is a general filesystem question. Kubeconfig handling should rely on a shared base-level existence check. Then file utilities sit together in one place, and the kubeconfig code stops depending on lookup for something unrelated to lookup.

Right now `merge_search_list` calls `lookup::path_exists(path)` to decide whether to build a colon-joined search list of the temporary file and the existing kubeconfig, or to return only the temporary path. The update command and `read_local_kubeconfig` rely on the same lookup helper, and each includes `cli/lookup/path_exists.h` only for it. A plain existence check belongs with the other whole-file helpers in base. So I am switching these callers to `base::path_exists` and including `base/whole_file.h` where it is needed. I am not keeping a lookup forwarding wrapper, because that would leave two names for one check.

The behaviour has to stay the same. `merge_search_list` still puts the temporary file first and returns only the temporary file when the target is missing. It is worth confirming that the base version treats broken symlinks and filesystem errors the way the old one did. Other callers of the lookup header probably still exist and need to be found before that header can go. A test should pin both branches of the search list, existing and missing path.